The XOR checksum over tape blocks is written out by hand in several places: the header parser, the data-block copy loop, and the code that works out a block's claimed length. The copies should be one shared computation, so they cannot drift apart and each caller reads more simply. Behaviour must stay exactly the same.

In this file the header reader starts `checksum` at the flag byte and XORs every body byte except the last, which is the stored checksum. The data copier XORs each chunk it reads into a running `sum` before writing the chunk out. Another file repeats the same XOR fold in `claimed_length`. I am adding one helper, `xor_checksum`, to the tape-block header. It takes a byte span and an optional seed. The header case becomes a call over `sizeof body - 1` bytes seeded with `flag`. The chunk case passes only the `got` bytes actually read, seeded with `sum`, so a short read still counts only real data.

The other users need `bytes/tap_block.h` included. The recording view also drops its local `LENGTH_WORD` in favour of the shared `LENGTH_WORD_SIZE`. Tests should pin down that the header checksum still skips the final byte and includes the flag. They should also show that chunked sums equal a single pass over the same bytes, and that an empty block gives 0.